A list fills itself from a copy of the database connection taken when it is filled. Once the program re-opens its connection, later reads (windows of rows, automatic re-reads while another program holds the file) still go through the stale copy. Every read should use the current connection.

Today `ListReader::Fill` takes a `const db::Connection&` and stores a copy in `connection_`. Every later read goes through that copy: the first fill in `fill()`, the windows in `readWindowOf`, the look-ups in `readPart`, and the re-read that runs by itself while the file is held elsewhere (`FillWaiting()`). If the program re-opens its connection after the fill, the list keeps reading through the old one. Refreshing the copy from outside would mean every owner has to remember to re-fill each list after a re-open. Holding something that resolves to the connection at each read is simpler and can't be forgotten.

So `connection_` becomes a `ConnectionAccess`. `Prepare` goes through `->`, and `ShortBusyWait` takes `*connection_`. Callers of `Fill` probably need updating, and those handing in Conn get the live connection. A test should re-open the connection after a fill, then ask for a window of rows, and check that the read goes through the new connection.